When a long report, such as a daily report covering a year, is printed to PDF files, the closing message lists every written file on its own line. The box grows so tall that its OK button ends up off the screen. The message should stay short and still tell the user how many files were written, where they are, and which files came first and last.

Right now ProgressPrintedFilesText puts "File sudah tersimpan:" first and then joins every path in the list with a newline. A daily report gets one file per day, so a 120-day project produces 120 lines, and the QMessageBox's size hint becomes taller than a 1366×768 screen. Scrolling or truncating inside the box is not the fix. I want a message with a fixed shape: a count, the folder, the first file and the last file. That keeps it to a few lines however many files there are.

For zero or one file I keep the old wording. I use files.value(0) so an empty list does not crash, and I pass the path through QDir::toNativeSeparators. For more than one file I take the folder from the first file's absolutePath. The first and last files are shown by bare name when they sit in that folder, and by full native path when they do not. The test should open a 120-day project and print the daily report to PDF. It should then check that 120 PDFs exist and that the message has at most four newlines. The message must contain "120 file", the native folder path, and the first and last file names. Finally, the test should check that a QMessageBox holding the message is at most 600 high and at most 1366 wide.